The app never talks to the server on behalf of the device. Asking for the device identity returns an empty string, no login token is ever obtained, the forced identity refresh at startup does nothing, and marking a section as read only records it locally. Each install needs a stable identity that is created once and kept. The app needs a login token that is reused across runs and renewed when asked, and read marks need to reach the server. Server trouble must never break reading or lose the local mark, and a working cached token must survive a failed or empty login.

Today `getDeviceId` returns an empty string and `_ensureToken` returns `std::nullopt` without using `base` or `force`. `refreshIdentity` returns at once, and `markRead` stops after `_markReadLocal`. So every server-facing path is a stub. I want to fill all four in, keeping the local behaviour of `markRead` exactly as it is and putting the server report after it.

For the identity, a preference override comes first, which is handy for testing. After that, the id is read from the secure store. If the store has none, a lowercase UUID without braces is created and written there, and a failed write throws rather than handing out an id that would change on the next run. The tricky part is concurrency. On a first start, the forced login and a read mark can both ask at nearly the same moment. Each would find nothing stored and write its own UUID, and the two callers would log in under different identities. I make it a single flight instead: the first caller records a shared outcome and does the work, and later callers wait for a `finished` signal and read that same outcome. A failure is flagged in the outcome so that every waiter throws too. Queued delivery of the signal means the emitting object must outlive every waiter, so I allocate it once and never delete it. Because it has `Q_OBJECT` inside a .cpp file, the file needs its moc include at the end.

Two toolchain quirks shape the code. g++ 12 mishandles a variable declared inside an `if` condition when a `co_await` follows, so the pending pointer goes in a plain local. QCoro 0.8 moves from an lvalue passed to `co_return`, which would empty the shared id for the other waiters, so I copy it into a local first.

For the token, a cached value is returned unless `force` is set, and a failed read counts as no cache. Otherwise I post the device id as both `userId` and `deviceId` to two login paths in turn, each with a 6-second limit, and take the first OK answer while logging the failures. The token is accepted only if it is a non-empty string and it can be stored; an empty token must not replace a working cached one. On any failure I fall back to the cached token, or to none. `refreshIdentity` forces this against the API base and swallows every error, since the next start simply tries again. The main screen's `_syncIdentity` will call it.

`markRead` then posts the stage and section to the read endpoint with a 30-second limit, adding a bearer header only when a token exists. The answer is ignored and nothing is retried. Any exception is swallowed so that the local mark always stands. An empty API base skips the server part entirely.

Tests should check several things. Concurrent first calls to `getDeviceId` return one id and write to the secure store only once. A write failure makes every waiting caller throw. The override wins over the stored id. Without `force`, the cache is used and no request is made. The second login path is tried when the first fails. An empty or missing token and a failed store write both keep the old cached token. `markRead` keeps the local mark when the network or the token step fails.